The date picker's typing rules are bypassed by the ordinary line-edit keys. If the month's first digit in 31.12.2026 is deleted and the user tabs away, the picker can end up on a date the user never saw or typed. In the add-event dialog this can put an event on the wrong day. Every way of changing the text should obey the typing rules: Delete, Ctrl+Delete, Ctrl+Backspace, cut, the mouse wheel, and text set through accessibility. A whole date is shown in the picker's own format. Anything else leaves a date still being typed, or brings the old date back.

The picker already has typing rules, and the existing tests cover them: an unfinished or impossible date leaves the old one, and the text matches FormatDate of the kept date. Those rules probably apply only to the keystrokes the picker handles itself. Delete, Ctrl+Delete, Ctrl+Backspace, cut, and text put in through the accessibility interface probably reach the inner QLineEdit's default editing and then get parsed or clamped afterwards. The dialog case shows the danger. Deleting the "1" of "12" leaves "31.2.2026". The dialog test guards against anything being added on 28.02.2026 after Tab, so that clamped date is presumably what the lenient path could produce.

I don't want to list every editing key and reimplement it, because cut, paste-like replacement and accessibility edits arrive by different routes. My plan is to judge the text left by any in-place edit with the same rules typing uses. If the remainder is a whole, real date, it becomes the date and is shown in the picker's format, so "31.1.2027" is shown as "31.01.2027". If it is a plausible prefix such as "31.12.", it stays as a date being typed that further digits can finish. If it is neither, the old text comes back at once. Tab then ends an unfinished entry by restoring the old date.

The wheel and modifier keys need their own handling. The wheel should step the whole date the way the arrow keys do, abandon any partly typed part, and leave the next digit starting a fresh entry. Pressing Shift, Control or Alt on their own must not end the date being typed. Otherwise pressing Shift before a key, or bumping it by accident, would throw away "15.01". Accessibility text replacement is stricter than typing: only a complete valid date is accepted. Impossible dates, partial dates, empty text, junk, and an extreme year like -2147483648 all leave the old date with no change signal. That last one also checks that year parsing doesn't overflow.

The sequence of edge cases I want pinned down starts from "31.12.2026". Delete at cursor position 3 leaves no valid day and must restore the text. Ctrl+Delete there removes the whole month and must do the same. Ctrl+Backspace at position 10 gives "31.12.", which typing "2027" completes. Deleting a selected year and then pressing Tab restores "31.12.2027". Delete at position 4 yields 31 January. Select-all and Delete gives an empty entry, and Tab restores the date. The change signal should fire exactly twice across this sequence: once for 31.12.2027 and once for 31.01.2027.

For cut, the clipboard must receive the cut "2026" while the picker keeps "09.12." as a date being typed. Typing "2030" then gives 09.12.2030 with a single change. For the wheel, I'll send a QWheelEvent with an angle delta of 120 after typing "15". The picker should land on 10.12.2026 rather than anything built from the typed digits. This test needs the QWheelEvent include.

Other places have to change too. The picker implementation needs the edit hook, wheel handling and modifier handling. The accessibility replacement goes through a test helper, accessible_actions::ReplaceText, which still needs a look to see whether it exists. The add-event dialog test should confirm end to end: after Delete and Tab, the picker is left, still shows 31.12.2026, and pressing OK adds the event on 31 December and nothing on 28 February.